Exporting a weekly log writes two CSV files, but if the second one fails (a full disk, or a name that cannot be taken), the first is left behind on its own. That half-finished export misleads users and can make a retry fail. Users want both files or neither.

Right now `write` calls `whole_file::write` twice in a row. Each file is whole or absent, but the pair is not. If the summary fails, the contacts file is already in the folder. Under `Existing::Refuse`, that leftover probably makes the next attempt refuse too. The fix is to prepare both files through `whole_file::Writer` objects, which I still need to check offer `write`, `commit` and `path`. The bytes for both files get written before either is committed. That way a failure during writing, such as running out of space, leaves nothing under the final names.

Naming cannot happen in one step. If `summary.commit()` throws after `contacts.commit()` succeeded, I remove the contacts file and rethrow the `WriteError`. I do this only under `Refuse`, because only then did that file not exist before the export started. The header comment needs the same wording. Tests should cover three cases: a failure while writing leaves no files; a summary name collision under `Refuse` leaves no contacts file; `Replace` still overwrites both files.